The playback graph source does not match the project's formatter style, and neither do several neighbouring files (the filter host, the tests and the progress display). Some lines run past the column limit, nested conditional expressions are not aligned, one short case label is spread over three lines while others sit on one, and one block under a case label is indented differently from the rest. Bring the code in line with the formatter's output without changing any behaviour, so later reviews are not cluttered by whitespace noise and a formatter run leaves these files untouched.

The code in `PlaybackGraph` mostly follows one style, but it has drifted. Several statements are longer than the others ever get: the EOS check inside the export writer's pad probe, the `onDemuxPad` lambda declaration, the `next` splitter selection, the `no-more-pads` connection, the `brokenAvi_` assignment and the `gst_element_seek` call. Others are wrapped in places the formatter would not choose, such as the condition in `ToFrames` and the initializer of `GraphEvent` in `ToEvent`. The fix is to run the formatter over the file. That leaves the program's tokens unchanged and moves only whitespace and line breaks.

Several of the changes come from the formatter's settings rather than from simple line length. Nested ternaries, the "avidemux" / "parsebin" / "decodebin" choice in the log line and in `next`, get one branch per line with the `?` and `:` columns aligned. I prefer that over pushing them onto one long line. A short case label is kept on a single line, so `case kModeCapture:` gets the same shape as the `GST_MESSAGE_WARNING` case in `ToEvent`. The scoped block under `kModeMdrPreview`/`kModeMdr` is indented one level deeper, which is how the formatter treats a brace block following statements under a case. In `Preroll` the long `gst_bus_timed_pop_filtered` ternary breaks after the `=` so the message-type mask fits on one line.

I could hand-edit only the lines that look wrong. That would leave the file one reformat away from another whitespace-only churn, and the result would not be idempotent under the tool. Running the formatter with the project's configuration and keeping its output as it is gives a stable state. The same pass over the filter host, the plug-in watch in the tests, `SinkTrace` and the progress display makes them agree with this file. There, if/else pairs with short bodies get split onto separate lines, and short member functions such as `OutputSize` get folded onto one line.

The risky spots are the ones where layout and meaning could be confused. In the MDR case the `break` and `return set` stay inside the braces, and the block still follows the early `return kNoCustomInterface`, so control flow is the same. The lambdas passed to `G_CALLBACK` keep their unary `+` so they still decay to plain function pointers. The comment about parameters the filter refuses stays attached to the `set` computation. The `std::atomic<bool>` store in the EOS probe is just split across two lines under the same `if`. I will check each of these by reading the result rather than trusting that whitespace is harmless. I also need to confirm that no macro or string literal got split in a way that changes it.

Nothing else should need to change. There are no interface changes, no new identifiers and no behavioural edits to pair with this. The test file touched by the same pass, with the `cases` table alignment and the `SCOPED_TRACE` wrap, only changes its layout. The test names and the values in the table stay the same.

For verification, the existing graph tests are the real check: the variant and rate-change cases should pass exactly as before, because the compiled code should be identical. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what keeps the files stable from here on.